When release notes fail to load, the review page only says they could not be loaded. It gives no hint of which party failed or what the user can do. Login and the welcome screen already word such failures the shared catalogue way. The release notes page should say the same thing in the same words.

Today the release notes document has a fixed kNotLoadedText. The review controller prints it whenever the chain fails, and prints a separate sign-in-expired message for one case. The other pages now turn a CallError into a catalogue code through AppConstants::CloudFailure::codeFor and show that entry's user-friendly description. I want the document to do the same. It takes the error, looks up the catalogue message, and appends its friendly description to kNotLoadedText. If the catalogue has no entry for the code, only kNotLoadedText is shown. That keeps one wording per party and lets the special sign-in branch go.

codeFor appears to return a QString directly, which probably means an empty or unknown code yields no entry. That fallback matters. The controller will need to pass the outcome's error into this helper, so the chain's Outcome has to carry one.

A test should pin down three things. The text starts with kNotLoadedText. A known code appends its description after a single space. An unknown code leaves the bare text.